Database compaction may drop the overview summary or the triggers that keep it current. After compacting, the summary could be missing or stale, and trades stored later might never reach it. Compacting a file should keep the summary table and its triggers exactly as they were, so the overview stays correct afterwards.

The overview summary tests already check that the summary matches a rebuild after trades and that an older database gets it on open. None of them check a file that went through compaction. Compaction probably writes the schema and data into a fresh file, so anything it does not copy on purpose is lost. That could be the summary table, or more likely its triggers. I need to confirm that store::CompactDatabaseFile carries over the summary table and its triggers. If it does not, I fix it there, and I do not lean on OpenDatabase to rebuild, because then a compacted file would open with the summary silently dropped or rebuilt.

The test fills the market and records contents(). It then resets m_db and calls store::DatabasePool::shared().releaseAll() so no pooled handle holds the file. Next it compacts with kDatabasePassword and a FakeFeedback whose messages show up on failure, releases the pool again, and reopens the database. It expects the same contents as before. It then stores one more trade and calls expectSameAsRebuild, which proves the triggers still fire after compaction and not just that the old rows survived.